Project details (the particulars heading the printed report) live only in the details dialog's controls. Printing, PDF export, saving and naming files all have to build or consult that dialog to learn them. The main window should hold the details itself, with the dialog only editing them.

Today FrmDetails is the only storage. printReport and exportPdf call detailsDialog() just to read projectDetails(), which builds the dialog if it was never opened. fileData and suggestedPath check m_details and fall back to defaults. showFileData pushes details into the dialog only when they differ from ProjectDetails(), and resetToStart deletes the dialog so the next one starts blank. showProjectDetails calls updateModified after every exec, even when the title-bar close cancelled the opening. I give MainWindow an m_project value that all these places read and write. The dialog gains edit(), which loads the given details and returns what its controls then hold only when Ok is pressed, so its Ok button has to accept() rather than hide(). Reading straight from m_project is simpler than always building the dialog.

setProjectDetails stores the result and calls updateModified, so a cancel leaves both untouched. resetToStart resets m_project to ProjectDetails(), probably empty with the logo ticked. It still deletes the dialog so the date and focus start fresh. Tests should pin down that printing or exporting before the dialog is ever opened uses those defaults, that a cancel changes nothing, that Ok stores the entries, and that a file's details survive a save and reopen.